The CoNLL-U reader that turns the EWT dev treebank into raw document texts is private to the tokenizer real-text test. A new pipeline test needs the same documents, so it should live in the shared test support where any test can call it.

Today `conllu_documents` sits in the anonymous namespace of the tokenizer real-text test. It reads a CoNLL-U file line by line. It starts a new document on each "# newdoc" line, and also on the first line if no document exists yet. It joins "# text = " sentences with one space inside a paragraph and with a blank line after "# newpar". The new pipeline test checks that bulk calls cut into pieces give the same result as one piece. It needs the same EWT dev texts. Copying the function would let the two readers drift apart, so I am moving it into the shared test support header.

The function goes next to `shared_data` and `read_file`. It has to be `inline`, because the header is included by many test files and a plain definition there would be defined more than once. The logic stays exactly as it is, so the tokenizer test keeps the same documents and its `ASSERT_GT(documents.size(), 50u)` check still holds. The tokenizer test then calls `test::conllu_documents` and its local copy goes away. The header probably already includes `<fstream>`, `<vector>` and `<string>`, since `read_file` uses an ifstream; that still needs a look.